The Win32 and X desktop test suites each define an identical helper for building window settings (size, title, visibility, close box). Each also carries an identical stress test in which eight threads open, fill and remove windows at once. Keeping two copies in step is error-prone: a new settings field or a change to the stress test has to be made twice and can silently drift. Both the helper and the concurrency test should exist once and be shared across backends, and the per-platform files should keep only platform-specific checks.

Today both desktop test files declare a file-local `Settings(width, height, visible, close_box, title = "Test")` that fills a `WindowSettings`, with the same body in each. Both also contain `ManyThreadsAtOnce`. Each of its eight threads uses window number 20 + t and runs five rounds. A round opens a window, alternating visibility and close box, adds a progress bar and a label, steps the bar to 1000, and reads the bar and label back. It also checks that `PollEvent` returns `kNone`, then presents and removes the window. Nothing in that test touches Win32 or X specifics, so it is the same test written twice.

I'll move `Settings` into a shared support header under `mirelight::testing` and bring it into each file with a using-declaration. That keeps every existing call site, including the default title, unchanged. It fits how these files already pull in `CaptureClient`, `PumpUntil`, `WaitFor` and the like. Both files need the new include. I'm dropping `ManyThreadsAtOnce` from both backend files. It probably belongs in a platform-neutral test that uses the same shared helper. I still need to check that such a home exists, or create it, so the coverage isn't simply lost. Once the test is gone, the `<atomic>`, `<thread>` and `<vector>` includes in these files may be unused, so I'll check whether other tests still rely on them.

The shared helper must keep the same signature and field assignments, so the remaining tests behave as before. The relocated concurrency test should still pin down three things: every thread's operations succeed with distinct window numbers, no stray events appear, and `WindowExists` reports false after removal.